The precise place of a comet or asteroid still comes from the two-body conic of its osculating elements, even when those elements carry an epoch. Far from that epoch the planets' pull moves the body well away from the conic, so ephemeris rows, the night chart and the magnitude recalibration drift. I want the precise model to follow the perturbed motion from the epoch whenever the elements have one, with a choice to keep two-body. When the integration cannot reach an instant, the row should say why rather than print false numbers.

Today Calcul_Place::Heliocentrique solves the conic from q_, e_ and JJ_Perihelie_ and turns the result to ICRS with P_ and Q_. Orient computes the equator-to-ICRS rotation into a local array that is thrown away once P_ and Q_ are built. Heliocentrique is const, and a Place has no way to say "no answer". Every caller therefore gets some position, right or not. There is already an integration of the perturbed motion, Mouvement_Perturbe, which answers on the mean equator of the elements' equinox. It is not wired into the place calculation.

I will give the constructor an optional Mouvement_Perturbe pointer, defaulting to nullptr, so existing callers keep the conic unchanged. The object does not own the integration: it must outlive the Calcul_Place. Mouvement_Retenu owns it and keeps it between pages, so a new page continues the integration instead of starting again from the epoch. Because the integration extends its own state when asked, Heliocentrique can no longer be const. The equator-to-ICRS matrix becomes a member, Equateur_Vers_Icrs_, filled in Orienter and used to rotate the integrated position. I considered rebuilding the body from osculating elements at each instant. Rotating the state vector directly is simpler and avoids a round trip through elements.

The integration can fail. Corps gets an echec field and Place gets Echec, defaulting to Aucun. On failure the body's fields are NaN and the reason travels up. A failed place comes back with every number NaN. The ephemeris row then shows Message_Echec with the date. The magnitude recalibration falls back to a plain conic Calcul_Place, so a law can still be set from an unreachable observation. The night chart passes Mouvement_Page(c). Choix_Modele gains perturbations, on by default, and the page shows either "perturbé depuis l'époque …" or "deux corps".

Tests should pin several cases. With no motion, places must match the previous conic exactly. With a motion, the position must equal the integrator's output rotated into ICRS, and r must be its norm. A failure must yield Echec set and NaN in every field, never stale numbers. The recalibration must still produce a law when the integration fails.